When the simulator's `type` command types into a field, it sends every character, even ones the field's keyboard has no key for. For example, letters go into a number pad field. Scripted sessions should behave like a person at a real phone, so `type` should refuse keys the focused keyboard lacks. The refusal message should name that keyboard.

Today this file only turns the keyboard notification's user info into a KeyboardInfo: the frame, and a duration when it is a number. Nothing here knows which keys a KeyboardType offers, so the simulator cannot tell a keystroke a person could make from one they could not. I'll add two helpers. keyboardHasKey answers per type. The number pad has digits only. The decimal pad has digits plus ".". The phone pad has digits plus the characters in "+*#,;". The ASCII-capable keyboard has single printable bytes from 0x20 up to but not including 0x7F. Every other type accepts anything. Return ("\n") counts as present on every keyboard, so submitting still works. keyboardName gives readable text such as "the number pad" for error messages.

I'm declaring these in a separate KeyboardKeys header that the simulator includes. Keeping the logic in kit rather than the simulator means it sits next to KeyboardType. Keys arrive as string_view so that multi-byte UTF-8 characters fall through as missing on the restricted keyboards. Tests should pin down letters refused on the number pad, "." accepted on the decimal pad but not the number or phone pad, "+" on the phone pad, an emoji refused on the ASCII keyboard, and the newline accepted everywhere.